The C++ sources in this project are not formatted to one consistent style. Brace placement after namespaces and classes, one-line function bodies, case labels and line wrapping all vary from file to file. Bring the code into one uniform formatting style so diffs stay small and reviews focus on behaviour. No behaviour should change.

This file holds the XML escaping helpers (AppendEscaped, AppendXmlText, AppendXmlAttr, DecodeEscapedControls, NeedsPreserve) and a pugixml section with a StringWriter and Rename. It puts namespace braces on the same line and collapses short bodies like AppendXmlText and StringWriter::write onto a single line. Other files in the project do the same, and elsewhere lines wrap at a wider column. The target style opens namespaces with the brace on its own line and expands one-line bodies of functions defined outside a class. Judging by the sibling files, it also wraps long lines at a narrower limit, indents access specifiers by two spaces and puts short template headers on one line. Struct definitions such as StringWriter keep their brace on the same line.

I want to apply the formatter mechanically to every source and test helper together, not hand-edit only the files that bother me, so the style holds everywhere at once. The check is that nothing changes except whitespace and line breaks. Tokens, string literals and the escaping logic stay the same, so the existing tests should pass unchanged and need no new cases.